When the chosen template fails its check against the forms being generated, the GUI just stops with an error telling the user to rename the template file before the built-in forms can be used. That is awkward for someone who simply wants their documents now. The GUI should list the sheets that do not match and ask whether to create the documents with the built-in forms instead; answering no cancels. The command-line behaviour, which is governed by its existing option, should stay the same.

Today openCheckedTemplate takes a bool builtInOnFailure. When templateProblems returns a non-empty list and the bool is false, it throws an Error that names the template and every failing sheet. generate in the documents layer always passes false, and a comment there says the user is expected to rename the template. A bool is fixed before the check runs, so the caller cannot see the problems and cannot ask anyone about them. That is the root of the missing prompt.

I'll replace the bool with a BuiltInChoice, a std::function that receives the problem list and returns whether to fall back. An empty function keeps the old false behaviour, so the throw happens when the function is empty or it answers false. I considered catching the Error in generate and reopening with the fallback forced on, but that opens the template twice and would mean pulling the problems back out of a message string. A callback decides inside the single pass and gets the list directly.

Several other places have to follow. generate gains a useBuiltIn parameter and passes it through, and the stale comment goes. The command-line buildDocuments wraps g.builtInOnFailure in a lambda that ignores the list, so its result is unchanged. The GUI panel passes a function that shows a Yes/No warning listing the problems. While I'm in this file I'll also brace every member of TemplateSource explicitly in findTemplate and openTemplate. Tests should check four things: the callback gets exactly the failing-sheet lines; false and an empty function both produce the same Error text; true yields the built-in forms with source describing why; and the callback is never invoked when the template passes.